Each look of a crew kind now has its own texture page, holding that look's legs and torso pictures. When enemies of the same kind but different looks stand side by side, they draw from different textures. That breaks sprite batching and costs extra draw calls and texture switches. It also keeps one texture per look alive. I want every look of a kind to draw from one page, each from its own region of it, so that mixed-look groups batch together. The existing picture sizes and layout within a look should stay the same.

Today `crewPack` builds one pack per look, in folder `kind.firstFolder + 2 * look`. Each pack lays out the clips, the body composition (look 0 only), then the legs image, the torso image and a texture page of `kPageWidth` by `kPageHeight`. The legs and torso images point at that pack's own page through `res::Id(folder, page)`, and the page carries only that look's drawings at `kLegsPageX` and `kTorsoPageX`. Different looks therefore end up on different textures, and the renderer cannot batch them.

I will give every look's legs and torso images the same page id, the texture in look 0's folder. Look 0's pack has one more entry than the others because of the body, so its page index is `kind.clipCount + 3`. Look 0 alone writes the texture, and it draws every look into it. Look i gets a column that starts at `kPageWidth * i` and keeps the same `kLegsPageX`/`kTorsoPageX` offsets, so each look's layout is unchanged. The page width is `kPageWidth` doubled until it holds `kPageWidth * kind.looks`. That keeps the width a power of two, which is the safe choice for GPU textures, and for a one-look kind it stays `kPageWidth`. Other approaches are possible, such as stacking looks vertically or building a separate shared pack. I prefer horizontal columns in look 0's existing page because they need no new folder and leave the entry order in look 0's pack unchanged. The other looks' packs simply stop having a texture entry.

There are edge cases. The image x is a `uint16_t`, so `column + kLegsPageX` has to fit. With realistic look counts it does, but the width grows quickly. Packs for looks other than 0 now depend on look 0's folder being loadable. Whatever loads them probably loads it anyway for the body, but I should confirm that, and confirm that holding an `Image` keeps the shared page alive. `drawTorso` still receives `kind.looks == 1`, as before.

A test should walk every look of a kind and keep the legs images alive. It should assert that they all share one non-null texture and that their texel x offsets are distinct, one per look. The existing placement checks, such as the legs height relative to `backWorldPoint`, should keep passing.